Bulk imports insert thousands of rows into the same table with the same column list. Right now every single insert builds its INSERT statement text from scratch, and that is wasted work on a hot path. When the table and columns match the previous call, the statement text should be reused. Behaviour for every other case must stay exactly the same.

Today insertStored allocates a fresh QByteArray for every call. It reserves some space and concatenates "INSERT INTO", the table, the joined column names and a placeholder list. With no columns it builds the DEFAULT VALUES form instead. The result goes to db.run inside db.write along with the values. During a bulk import the table and columns never change, so the same text is rebuilt row after row. I want to keep the last built text, along with the table and columns it was built for, and rebuild only when one of them differs or nothing has been built yet.

I'm making these thread_local rather than plain statics so that concurrent callers on different threads can't corrupt each other's cache. The db.write lambda captures sql by reference and runs synchronously, probably, so the cached text can't change under it. An empty column list still needs a cache miss when the table changes. Comparing both table and columns handles that. I build the DEFAULT VALUES text with append so that sql is cleared and reused rather than reassigned. A test should insert into table A, then B, then A with different columns, then an empty column list. It should check that each row lands with the right values and rowid.